The batch-view page, the one that lists an index page's links and opens them a batch at a time, is wired to the main window through a long list of callbacks. It also depends on the window building its controls up front. That ties it to the other pages, and it forces every control to be made at startup even when the page is never opened. The page should own and make its own controls when first needed, keep anything it is handed before then, and report what it does to the rest of the window as notifications. The batch-view tests should drive it that way.

Today the test rig makes a FormBuilder on the root sheet and calls build on a BatchViewControls. It then fills a BatchViewContext with closures, such as showIndexLayout, setGuiEditorUrl, openInWebGui, handFileToWebGui, setLinkViewIndex, setNotObtainedUrl, showLinkElsewhere, reportPagesLeftLoading, closeMainWindow and openInDesktopBrowser. After that it passes both the controls and the context to BatchViewPage. So the page reaches the other pages only through these function slots, and the window has to own and build the controls before the page exists.

I want the page to take just the sheet and a slimmer context: state, window, message and dataFolder. It makes its controls itself in build(), which returns early once built() is true. What it hands elsewhere becomes signals: indexPageOpening, localPageOpening, localPageOpened, batchEnded, linkChosen, linkShown, pagesLeftLoading and closeRequested. I prefer signals to trimming the callback struct. Any number of listeners can connect to a signal, an unconnected one costs nothing, and the page stops naming the pages it talks to. The same move is happening for WhoisPage, whose closeMainWindow and setCompanyInfo become closeRequested and companyInfoFound, so the pattern stays consistent. Deferring build matters because an address or spin values may arrive first. takeUrl, and probably offerUrl and the spin setters, store into urlItems_, url_, linkStart_ and linkCount_, and build applies them and then emits made().

One old callback, showIndexLayout, has no signal of its own. In the rig, indexPageOpening has to bump layouts as well as record the GUI URL, so the window's layout change probably hangs off that same signal. Since the rig no longer owns the controls, it needs a read-only view of the widgets the page made. A BatchViewPageControls helper with find(root) looks them up by name after page->build(). The rig must connect its signals before calling build, because build emits made() and later steps may emit at once. In the main window, FormCreate stops calling batch.build(b) and instead creates the page through a helper. Build also has to do the row sizing, the options panel's size policy, the list's tab stops and its horizontal extent, all of which the window's shared setup used to cover.

The tests should still pin down the same outcomes as before. Opening an index page records its URL and one layout change. Local pages are handed over and then taken as documents. A batch's end reports the last link index and the pages still loading. A chosen link reaches the not-obtained box and the other pages. Calling build twice must not duplicate controls. Values handed to the page before it is built must appear once it is.